Deduplication of repeated sequences in a batch lives inside a helper in the Python bindings, tied to the PyPy path. The concurrent layer needs the same grouping, so it can compute each distinct sequence once and hand the result back to every position.

Today `distinct_of` sits in the python namespace and is declared in the bulk-helper header. It calls `concurrent::find_distinct` and sums the lengths of the representatives so it can reserve once. It then copies each representative into a fresh `UnitBatch` and pairs that with `of_input`. Its only user in view is `to_unit_lists` under `PYPY_VERSION`. The work itself is pure batch logic built on `find_distinct`, and nothing in it is Python-specific. Keeping it in the bindings would force the concurrent code to reach upward into them. So I am moving the struct and function next to `find_distinct`, with a companion that expands per-distinct results back through `of_input`. This file then drops the distinct_sequences include and the function, and its header drops the declaration. The converter that builds unit lists now includes the concurrent header and calls the moved function. I am also reworking the encode/decode concurrent entry points so the distinct path has its own worker.

Tests should pin down a few things. Distinct sequences come out in order of first occurrence, and `of_input[k]` indexes the right one. Expanding results reproduces position-by-position what a run without deduplication gives. The edge cases are an empty batch, a batch where every sequence is identical, and zero-length sequences.